The booking save has a window in which another desk can delete a country or region that the save has just looked up but not yet written. Tests cannot reach that moment today, so the handling of that race goes unverified. Tests need a way to make another desk act at exactly that point. Normal runs must stay unaffected.

In zapiszZgloszenia, the dictionary branch checks the save's countries and regions. If one is missing it returns an error saying the changes or the booking were not saved. After that it goes on to build the QSqlQuery and write. Between those steps another desk could delete a row the save relies on, but a test has no way to make that happen at that instant. So what the write does against a vanished dictionary row is probably untested.

I'll add a static std::function<void()> in the anonymous namespace, reached through an accessor so there is one lazily built instance. A public ustawChwilePoSlownikach sets it. zapiszZgloszenia calls the hook right after the dictionary checks pass, inside that branch, and only if it is set. By default it is empty, so production behaves as before. A new parameter on zapiszZgloszenia would spread through its callers, while a test-only hook leaves that signature alone. The header needs <functional> and a comment saying when the hook runs. Tests should delete a country or region from a second connection inside the hook, then assert the save's outcome. They should also reset the hook afterwards, since it is global state.